Repainting a still picture in the picture view is expensive. Every repaint smoothly rescales the full image, even when nothing about the size has changed, so overlapping windows, hover updates or other routine repaints stall on large images. Stills should repaint cheaply, while animated movies keep displaying as they do today.

Today paintEvent computes a target rect centered in the widget and draws Frame into it with SmoothPixmapTransform on. That means every paint event runs a smooth scale of the source image, movie frame or still alike. For a still, the result only depends on the target size and the device pixel ratio, so I'll cache one pre-scaled copy of fImage in a new fScaled member. I'll rebuild it only when the pixel size (Size times devicePixelRatioF) or the ratio differs from what's cached, then blit it unscaled at Target's top-left. I set the ratio on the cached image so it lands at logical size on high-DPI screens, and I fill it transparent first so alpha survives.

Movies keep the old path, because their frames change constantly and caching would just add a copy. Clear() has to reset fScaled too, or a stale still could match by size and be drawn after a new image loads. Wherever fImage is assigned also probably needs to drop the cache, and that still needs a look. A test should check that two paints at the same size reuse the cache, that a resize or ratio change rebuilds it, and that Clear() empties it.